Tags that hold compressed ID3v2 frames do not come through parsing properly: a zlib-packed title should read as ordinary text in both version 2.3 and 2.4 tags. Encrypted frames cannot be read, but they must survive untouched, flags included, so nothing is lost on rewrite. Compressed frames that are carried over from a 2.4 tag should end up stored plain. A frame whose stated unpacked size is impossibly large should not be trusted.

The parser has to turn both 2.3 and 2.4 tags into 2.3-style content: known text frames fill fields, and everything else goes to otherFrames with its flags and data. Compression is marked differently in each version. In 2.3 it is flag 0x0080, and a four-byte big-endian unpacked size comes before the zlib stream, which is exactly the layout qCompress produces. In 2.4, the flag combination 0x0009 means compression plus a data length indicator, which is a syncsafe size followed by the raw stream. So I need a small inflate step keyed on each version's flags, feeding the same text decoding as uncompressed frames. Encrypted frames (0x0040 in 2.3) are opaque to me, so they go to otherFrames with their flags and data kept byte for byte. A compressed 2.4 frame that is kept rather than decoded, such as TXXX, would otherwise need its 2.3 size prefix rebuilt. It is simpler to store it inflated and drop the compression flag.

I should not trust the size header blindly. If I allocate for a claim like 0x7FFFFFFF before inflating, a few bytes can force a huge buffer. I will bound the claim by what a zlib stream of that length could actually expand to, and treat anything larger as a failed frame that leaves the field empty. The test covers a 2.3 compressed title with an encrypted PRIV kept as it is, a 2.4 title and TXXX with a length indicator where the TXXX ends up stored plain, and the oversized claim rejected.